Contact sheet thumbnails ignore EXIF orientation, so camera photos taken in portrait show up sideways. Rendering is also slow: every JPEG is fully decoded even though it is shrunk to a small cell. Pictures should appear upright and pages should render faster.

The ThumbnailImage base class has only LoadFromFile, Width, Height, Pixels and ReaderName, and Draw stretches the full Pixels() into the rect. So every reader decodes at full resolution, and nothing records how the file says it should be rotated. The new pipeline reduces each picture to its box on worker threads. It needs two things from the image. First, the EXIF orientation, so it can fit and rotate. Second, a chance to tell the reader the target size before Pixels() is called. I'm putting the orientation on the base class as a plain stored int with a default of 1. That way the loader can set it once from the file bytes, whatever the reader.

PrepareFor is a virtual that does nothing by default, so BMP, GIF and PSD readers keep working unchanged. The size it takes is in stored orientation, not the displayed one. The caller must swap width and height for the orientations that rotate by 90 degrees. The JPEG override picks the coarsest libjpeg scale that still covers the request, so the image is never undersized. Tests should check that a portrait EXIF file is drawn upright. They should also check that a JPEG asked for a small size decodes at a reduced scale no smaller than what was requested, and that an orientation value out of range probably falls back to 1.